Dialogs hosted in the Qt port have no caption strip along their top edge to carry a caption and an OK button. The host window lays out only the client area and the scroll bar. It should be able to reserve a strip at the top, above both, so that a dialog's caption and OK button can appear there.

Today HostWidget::LayOut places the client at the origin with the full height, minus the scroll bar's width when the bar is visible. The bar sits to its right at full height. Nothing can sit above them. I want the host to hold an optional top strip that other code sets. When that strip is not hidden, it takes the full width at the height its sizeHint asks for, clamped with std::min so it never exceeds the host's height. The client and the scroll bar then start below it and lose that much height. When the strip is null or hidden, the offset is zero and the layout stays as it is now.

FitSurface already uses client_->size(), so the drawing surface shrinks with the client. LayOut's return value still reports a change in client size, so adding a strip triggers a resize notification. A test should check that a dialog's caption OK button shows and can be clicked. It should also check that the client's height drops by the strip's height.